Three things about the main window's keyboard and paste behaviour need fixing. First, on Linux, Ctrl+U pressed in a text box or a drop-down's edit box erases the line instead of pressing VER, the update-check button. Every button shortcut should work from every kind of box and leave its text alone. Second, pasting text with a line break keeps only the first line, and a very long paste is cut short. Users lose part of what they pasted without any warning. Third, nothing checks that Ctrl+Q still ends the program when the about card is showing.

The shortcut test now has five hand-picked rows, each with its own focus box: Ctrl+Return from Text8, Ctrl+Enter from Text3 and Combo4, F1 from Text1, and Ctrl+Q from Combo1. None of them covers Ctrl+U, which belongs to Image4, the VER button. That gap hides the bug. A QLineEdit on Linux answers the ShortcutOverride for Ctrl+U itself, to erase back to the start of the line. The window's shortcut never fires, and the user loses the text in the box.

The fix belongs in the main window. It needs to know every key sequence its buttons answer to, including the second sequence of the buttons that have two. It then has to claim the ShortcutOverride for those sequences before any box sees them. I will install an event filter on each line edit, on each combo box and on each combo's inner line edit. The filter compares the key, with the keypad modifier removed, against that list. Removing the keypad modifier lets the Enter on the number pad match Ctrl+Enter. Another way would be to disable the line edit's own binding. Qt offers no clean way to do that per key, though, and the filter also covers any box binding I don't know of yet.

For the test, I want a table of button and keys, sent once from Text1 and once from Combo1. That makes every shortcut run from both kinds of box. The test records the box's text first and checks that it is not empty, since an empty box would show no loss. It checks the text again after the key is sent. The test casts `box` to QLineEdit, so I need to check that for Combo1 it resolves to the combo's line edit and not the combo itself. VER reports its result in a message box. The update check's helper is not beside the test, so a MessageBoxWatcher answering Ok should see a box titled "Updating...". I will create the watcher before sending the key, so the box cannot block the test.

Pasting changes in the single-line validator, which is another file. Line breaks are now dropped like the other control characters, and what follows them is kept. The paste test gets a new name to match. Its expected results change: "first\nsecond" becomes "firstsecond", "X\rY" inserted at position 1 of "ab" gives "aXYb", and a leading break before "rest" gives "abcrest". I will add a Den/Klamath row because it is the real case, two town names pasted together. The boxes also need their maximum length raised to the int maximum on both text boxes and combo line edits, because the line edit's default limit would otherwise cut a long paste. I will cover that with 40,000 characters into Text3 and into Combo1, and expect the whole string back. 40,000 is comfortably past the default limit.

Ctrl+Q from the about card gets its own test. It opens the card with Image5, checks that the card is visible and titled "Form2", and waits for it to become active. It then sends Ctrl+Q to the card and waits until OFF's clicked signal has fired once. If the key does not reach the window's shortcut while the card is the active window, the shortcut's context needs adjusting.

The other tests that change alongside this one follow their own threads: the read-only folder test and the append fault test, which passes the new folderNotWritable flag. They don't affect this file beyond the tests still passing together.